A merge batch must refuse to write to an output that another running batch is still writing, and that refusal has to hold even if someone renames a different file over that output while the first batch is running. The second batch should fail with the "being written by another batch" message, write nothing to stdout, and leave the file untouched. The first batch should then finish normally. The current test only holds a lock on the file by hand. It should instead run a real first batch, and the CLI test helpers should be reusable by other test files.

Right now the refusal test opens the output read-only, takes an exclusive `flock` on it, and runs one merge. It expects status 1, empty stdout, "being written by another batch" on stderr, and unchanged bytes. That only shows the program respects a lock sitting on that exact open file. It never involves a second batch. It also never covers the case where the path stops pointing at the locked file.

That case is the gap I want to close. A lock held on a file's descriptor belongs to that inode. If another file is renamed over the path, the new file carries no lock, so a guard based on it would probably let a second batch through. The output path is still in use, whichever file happens to sit there now. I'll check the program's own guard and make sure it treats the path as taken, not just the file that was there when the batch started.

To show this, the test should drive a real first batch and pause it in the middle. With `ReplaceTool` I put a shell script in place of `tiffcp`. When its arguments mention a.tif, the script touches a "running" marker and waits until a "release" file appears. It then execs the system `tiffcp` with the same arguments.

- The test starts the first merge with `program_.Start` and waits for the marker.
- It renames a freshly written three-page other.tif over merged.tif and records those bytes.
- It runs a second merge with b.tif and expects the same refusal as before, with the renamed-in file byte-for-byte intact.
- It writes the release file, finishes the first run, and expects status 0.
- `CountDirectories(merged)` should then be 1: the first batch's one-page result replaces the file that was renamed in.

Some edge cases need care. The `*a.tif*` pattern must not match the second batch's arguments. b.tif and merged.tif don't contain that text, so only the first batch pauses. If the first batch calls `tiffcp` again after release, the wait loop exits at once. A first run that never ends must not hang the suite. `FinishOrKill` waits for the process to end, kills it if time runs out, and lets the status check fail. Waiting for the marker is an `ASSERT`, so a wrapper that never runs stops the test early rather than going on with nothing to test.

The local helpers (`FilesIn`, `ProcessEnded`, `FinishOrKill` and the fixture with `File`, `Folder`, `ReplaceTool`, `work_` and `program_`) are generic. Other CLI test files probably want them too, so I'll move them into the shared CLI support header and source. In this file `CliSafety` becomes an alias of the shared fixture. Since `flock` is no longer used, the `<sys/file.h>` include can go. The shared header then needs `<gtest/gtest.h>` and `<set>` for the fixture and `FilesIn`.

I prefer this over keeping the hand-held lock because the test then describes behaviour between two real batches, not the program's locking mechanism. It stays valid however the guard is built, as long as the path counts as taken while a batch runs.